The header-only composer fills the exception object's report lists itself. It opens an update bracket, accepts data on the header and section lists, adds each field, marks the object complete and closes the bracket. Its completion path also sets the complete flag directly. This composer should work the way the other composers now do: it hands a finished result to the exception object and lets the object apply it. That keeps all writes to the object's lists and state in one owner.

Right now KXHeaderOnlyComposer::BuildLists takes the header list and returns early if it already has items. Otherwise it calls BeginUpdate, calls AcceptData on both header and sections through FieldsEx, and Adds six fields: date/time, exception number "1", exception class, message, address and thread id. It then calls SetComplete(true) and EndUpdate. CompleteHere calls SetComplete(true) on its own. The full report composer and the test fake composer now describe their work as a KXCompositionResult and call ApplyComposition. This composer is the odd one out, still reaching into the lists and the update bracket itself. The fix is to build one result: set openHeader and openSections, list the same six header pairs in the same order, set complete, and apply it once. CompleteHere becomes a result with only complete set. Creation time and crashed thread id come from e.Snapshot() rather than the separate getters. Class, message and address still use the existing accessors.

The early return on a non-empty header stays. I'm leaving announceOnce at its default here, where FillHeader turns it off, because this composer doesn't announce fields one by one. I still need to check that ApplyComposition adds header pairs in order and keeps duplicate names the way Add did, not collapsing them the way SetContent does. A test should check that BuildLists produces those six fields in that order, marks the object complete, and does nothing on a second call. It should also check that CompleteHere sets complete.